Making a preview of a whole file that is shown in blocks copies the entire file, and for a big file that takes a while. The copy should behave like the other long file operations: it should show " Creating Preview (…%)" in the message line while it runs, and Esc should stop it promptly, as often as the window needs, not just once per piece. A stopped copy should leave only the part of the file copied so far. It should also put the file pointer back and clear the creating and stop states, so that the editor carries on normally.

As I understand it, the whole-file preview in block mode, reached through BuildWholeFilePreview, probably looks for progress updates and Esc only between the pieces it copies. On a big file that makes the editor feel stuck. Saving already shows " Reading File …" with a percentage, and NavSaveTest's escapeWhileTheSavedBlockIsReadAgain stops it with a zero-interval QTimer that reads the message label through FEditProbe::LabMsg. I want the preview copy to report progress and honour Esc the same way. The production side still needs a close look to confirm where the copy loop yields to events.

I am pinning this down with a test in PreviewHandoffTest, built on the same timer pattern so that both paths are checked alike, which means including the FEditProbe support header. The test writes a file of 100000 rows, each holding a multibyte "été", and opens it in text mode. It records the file pointer before the copy. A timer waits until State().CreatingPreview is set and the label starts with " Creating Preview (". Then it saves that text and sets StopRequested. After the copy the test checks several things. The saved progress text must end in "%)". The preview file must be non-empty and smaller than half the source, which shows the stop cut the copy short. The written bytes must be a prefix of the source, so that whatever is written is copied unchanged. The file pointer must be back where it was. CreatingPreview and StopRequested must both be cleared.

The zero-interval timer only fires if the copy lets events run while it works. So the test fails if progress is drawn only at the end, or if Esc is read only after a large piece. The half-size limit leaves room for whatever granularity the copy ends up with while still catching a copy that ignores the stop. The prefix check does not guard the edge case where a stop lands in the middle of a multibyte character, since bytes cut off there are still a prefix of the source. The pointer check guards the shared kernel I/O that the window goes on using afterwards.